The Radio broadcast page is getting a sound-pad deck between the player and the recorder cards. Its test fixture does not supply a sound-pad view model, so the page can no longer be built under test. The fixture needs one, and it must stay out of the way of the host. Today's tests check that the page sends only its own messages to the host, and that needs to keep holding.

The fixture's setup registers providers for the broadcast, playlist and recording view models, all of them wired to bridges on the fake host's messenger. It also reads RecordingViewModel ahead of time so that its listing is not counted as the page's call. Once AudioBroadcastScreen builds a SoundPadDeck from the providers, the deck will probably ask for a SoundPadViewModel, and nothing is registered for it. I will provide one. If it sat on the host-backed AudioBridge, every call the deck makes would turn up in the host's recorded messages and break assertions about what the page sends. So it gets its own test::FakeAudioBridge, kept as a member next to the other bridges.

I build its environment from SoundPadEnvironment::standard() and override documentsDirectory to return the fixture's temporary folder. That keeps pad file lookups inside the test's own directory. The existing MemoryPreferences is shared, which is probably harmless. A comment will note why the deck's bridge is separate. The tests should still pin down that the host sees exactly the page's calls, with no extra ones from the deck.